When someone presses the help key in the envelope window, it does not open the matching part of the handbook, so they have to hunt for the envelopes section themselves. The envelope window should lead straight to the handbook's envelopes page, like the other windows and dialogs do.

The voEnvelopeWinController constructor builds its UI with setupUi and then sets up the table: a TextCellDelegate for all cells, a CarryModeDelegate for column 3, and _data as the model. Nothing in it says which handbook page belongs to the window, so help from here cannot be aimed at a topic. The other windows and dialogs are getting the same treatment, each calling HandbookPage::set on itself with a page name: "categories", "importing", "budget-grid" and so on. I follow that pattern rather than wiring a help key into this window alone, so the help lookup stays in one place.

I make the call right after setupUi and pass "envelopes" as the page name. That name probably has to match a page that exists in the handbook, which I still need to check, since a wrong name would silently lead nowhere. A test should open the envelope window and check that the page recorded for it is "envelopes".